Every keyword candidate the literal automaton finds today costs a full fold of the current text window before its matcher can confirm it. That holds even for the commonest keywords: case-insensitive literals that are one whole word, with nothing after them but the end of the pattern or a word end. On files with many hits, this repeated folding is wasted work. Such candidates should be confirmed straight from the unfolded text whenever that gives the same answer the matcher would give on the folded copy. Results must stay identical, including when a match sits at the window's edge.

Right now checkCandidate takes each candidate the automaton reports and works out its start s as found.end minus the literal's length. It skips the candidate if s lies before m_resumeAt for that slot. Otherwise it calls check.text.foldAll() and hands the matcher either the raw read or the folded search text, depending on caseSensitive. Then matchAt(s, e) decides the outcome. So even a bare word literal makes us fold the whole window first, and the matcher repeats work the automaton has already done: the literal is known to sit at s, and all that is left is checking the word bounds on either side.

My plan is to mark, once per pass in the Matchers constructor, which slots count as "plain". For those slots, checkCandidate tests only the bounds, on the unfolded read. The condition for plain has to guarantee the same answer as the matcher. The keyword must not be caseSensitive. It must have a literal start, per HasLiteralStart. Its first literal must be unchanged by foldText(blind, ...), so the automaton's hit means the same thing. Its tokens must be either the literal then End, or the literal, a WordEnd, then End. On top of that, reading bounds from raw bytes must match reading them from folded bytes. So I check that for all 256 byte values, blind.map keeps both word1 and word2 class membership. If any byte's class changes under folding, no slot is plain and everything goes through the old path. I chose this global check over a per-slot check because the bound bytes next to a hit can be anything.

The bound test itself has to copy the matcher's start kinds. WordStart::None needs nothing. WordStart::Boundary fails if the byte before s is word1. WordStart::AfterOneLetter needs exactly one word1 byte before s: s-1 must be word1, and s-2 must not be, when it exists. For a trailing WordEnd, I fail if the byte at end is word2. I only do that when end < read.size(). When the window ends right at the literal, I report Match. The existing follow-up check already catches this: if not final and e plus widths.right plus 1 exceeds read.size(), the match is taken up again with more of the file. So a word end cut by the window is rechecked, not wrongly accepted. For a plain match I set e to found.end, which is the literal's end. That seems right, since a WordEnd consumes nothing, but I should confirm that matchAt reports the same e for these patterns.

The rest stays as is: the m_resumeAt skip, and the NeedMore and near-edge handling after the outcome. The non-plain branch keeps the old fold-and-match path. Since keyword is now used only there, I read it inline there. Matchers needs a new vector of flags sized to keywords. I also need to check that the window's search text is still folded lazily for any later user, since a window with only plain hits no longer gets folded here. Whatever reads check.text.search() afterwards probably folds on demand, but that needs a look.

Edge cases worth thinking through are these. A literal at offset 0, where there is no preceding byte. AfterOneLetter at s equal to 1. A literal ending exactly at read.size() in both the final and non-final window. Keywords whose literal contains bytes that the fold changes, which must take the slow path.

Tests should compare plain and matcher outcomes for each WordStart kind with and without a trailing word end. They should cover hits at both window edges, a fold map that changes a byte's word class (forcing the fallback), and case-sensitive keywords still going through the matcher.